Several statements in the policy-types end-to-end tests are wrapped across lines in a way that no longer matches how the rest of the tree is laid out under a wider line limit. Other test files and the adaptor sources are being reformatted at the same time. Bring these tests into line with that layout so that a formatter run leaves them unchanged. Nothing about behaviour should change.

Two assertions in this file break early. One is the warning check in the blade 12 test, where `<< LogDump()` sits alone on its own line. The other is in the test where a list is set before initialization: there `RegisteredTypeLists()` is pushed onto a second line of the EXPECT_EQ call. Both would fit on fewer lines under the wider column limit the project now applies. The same reflow is happening elsewhere. The adaptor's LogSubscriptions joins the same warning text into one WriteLog call. The lifecycle and payload tests are being rejoined or rebroken in the same style. The cause is only the formatter configuration. The logic is fine.

I am rejoining exactly what the formatter would join. The warning assertion becomes one line ending in `<< LogDump()`. In the other test, the EXPECT_EQ arguments go on one line, and `<< CallDump()` stays on its own continuation line, because adding it would push the line past the limit. I leave the string literals as they are. They must still match the log text character for character, including the misspelt "SetSupportedPoliceis" and the `VT_UI4[lb=0]` list renderings. No test needs to change. Success is the existing suite passing unchanged, and a formatter check reporting no differences in this file.